When a type's subtype or content constraint can't be read or resolved, the compiler silently drops it. The type then spawns unconstrained and no error appears. This happens with an unresolvable bound name, a number too large for 128 bits, a value set or type name used as an element, or a permitted alphabet. Named numbers or items of the constrained type, reached through a chain of type references, also aren't recognised as bound values. The compiler should either honour every constraint or fail with an error that names the type and the offending bound. Silently losing constraints yields wrong encoders and checks.

Right now the constraint path in the header is lossy at every step. `parse_element` returns a bare `std::optional<BoundPair>`, so "this element gives no range" and "I could not read this element" both come out as nullopt. `subtype_cstr`, `content_cstr` and `obj_cstr` return plain optionals, and `merge` returns void. In `TypeDef::from_node` a failed `parse_subtype` or `parse_general` is ignored with `if (r)`, and an unexpected constraint node is only logged through a discarded `unexpected_node`. `parse_bound_text` also falls back to a name when `parse_int` fails. A literal that overflows therefore turns quietly into a name lookup, which then fails and vanishes.

I plan to make every one of these return `Res`, so a failure travels up to `spawn`. `parse_element` becomes `Res<std::optional<BoundPair>>`. The optional still means a legitimate non-range element, such as FROM or WITH COMPONENTS with presence words only. A real failure becomes an error. The node-part functions become `Res<std::optional<...>>`, and `merge` returns `Done`, because two constraints at different reference levels may contradict each other. A simpler option is to keep the optionals and only log, but the logging already exists. The problem is that nothing stops the spawn, so I'm choosing propagation.

The bound model needs two more kinds so that forms it can't express today aren't dropped. A Set kind covers an upper-case name standing where a value set or type goes; the grammar sees that as ObjectSetElements / DefinedObjectSet, and it stands for both ends of the range. An Alphabet kind covers "FROM (...)" as written. An ObjectSetElements that isn't a defined object set is a real object, and that is an error instead of a skip. In `parse_bound_text`, text that starts with a digit (after an optional sign) and doesn't parse as a number has to be a ParseInt error rather than a name.

To resolve names like `a` in `INTEGER { a(1) } (a..10)` where the constraint sits on a referencing type, the resolver needs the definition that the reference chain ends in. It also needs the type name for messages. I'll bundle those two in a `Governing` struct, with a `const Builtin*` that is null when there is no definition. That means forward-declaring `Builtin` here, and passing `Governing` through `resolve_bound`, `subtype_cstr` and `TypeDef::node_constraint`. `obj_cstr` only needs the type name. In `spawn`, the own constraint can no longer be computed before the levels are walked, because the governing definition depends on where the chain ends. That part moves after the loop. Its other callers probably need the same adjustment, and that still needs a look.

Edge cases: a sign with no digits, or an empty text, must still be treated as a name; the digit check handles this by testing the index before reading. A reference chain that reaches no definition keeps `definition` null, and name resolution then falls back to module-level values. With both ends of a Set bound carrying the same text, existing pair handling can stay uniform.

Tests should pin down several things. An oversized integer bound fails with a parse error. An unknown bound name fails and names the type. A value set name used as an element is read as a Set pair. An object in a value constraint is rejected. A named number on the base INTEGER resolves when the constraint is on a type that refers to it. Elements like FROM still spawn without error. Conflicting constraints across levels surface as a merge failure.